SVG output and raster output should give text the same pixel size, cell and baseline at every font size, including extreme point values at either end of the int range. Today each surface converts points to pixels by its own copy of the rule. The SVG side also rounds the cell height and ascent to nearest, so its text boxes can drift from the rendered glyphs.

Right now this renderer has its own `kMaxPixelSize` of 1000. `PixelSizeForPoints` computes points × 4 / 3 in 64-bit arithmetic and clamps the result to 1..1000. `Render` clamps any requested pixel size to the same bounds. The SVG canvas repeats that arithmetic inline, with its own literal 1000, but narrows the result to int before clamping it. It then rounds ascent and height to nearest with a "+ 8", which probably disagrees with the glyph runs the renderer produces. Two copies of one rule invite exactly this kind of drift.

I'll put the size rule and its cap in the canvas header, which both surfaces can include: 96 dpi, rounded down, at least 1, at most the cap, for any int. `PixelSizeForPoints` becomes a thin forward to it, and `Render` clamps against the shared cap. I prefer this to having the SVG canvas reach into the raster namespace, because the rule belongs to every surface. The widening to int64 before the multiply matters for INT_MAX and INT_MIN. The SVG canvas should also floor its ascent and height. A test should loop over ordinary sizes, 0, 1, INT_MIN, 10000 and INT_MAX. For each, it should check that the SVG rect's width and height, the text's baseline and the font-size match the raster `GlyphRun`.